Rename the tray icon description type, currently `TrayIconSpec`, to `TrayIconAttributes` everywhere it appears: the app interface, the GTK backend, the test fake and the shell setup. The new name should read as the icon's attributes rather than a "spec", and the same name should be used consistently across backends and callers. Behaviour must not change.

The interface `App::create_tray_icon` takes a `TrayIconSpec` by value. It is a plain struct holding the id, the icon image, the template flag, the menu, `menu_on_left_click` and the menu and event handlers. The GTK backend moves it into a `std::unique_ptr<TrayIconSpec> tray_` and builds the status icon pixbuf from `tray_->icon`. The fake app keeps it in a `std::optional`, and `setup_shell` fills one in field by field. The change is a pure rename: the struct becomes `TrayIconAttributes` and the parameter names change from `spec` to `attrs`. No fields and no behaviour change.

Because the rename touches a pure virtual signature, every override has to change together or the build breaks. That means the GTK `GtkApp`, `FakeApp`, and the forwarding wrapper inside `FakeBuilder`. Any other backend, such as a macOS one, probably also needs a look. I am not adding a type alias for the old name, because I want one name to be used everywhere. The existing tray tests should still pass unchanged, including the "tray main-tray" log entry and the stored attributes.